Building this file with Clang gives a warning about the macro that renames the C++ keyword "explicit" around the xkb header include. The renaming is deliberate and has to stay, so the warning is noise that can break builds where warnings are errors. Clang builds should be quiet, GCC builds should be unaffected, and the code should keep to the project's line length.

The file includes xcb/xkb.h with "explicit" temporarily defined as explicit_, because that C header has a structure field called "explicit". Clang reports this with -Wkeyword-macro, since redefining a keyword is usually a mistake. Here the redefinition is intended and undone right after the include, so I want to silence the warning only for that stretch. I'll wrap the define, the include and the undef in a Clang diagnostic push, ignore "-Wkeyword-macro", and pop afterwards. Each part goes under defined(__clang__) so GCC never sees pragmas it doesn't know. A global flag in the build files would hide the same mistake everywhere else in the project, and a scoped push/pop avoids that. I'll also extend the existing comment to say the warning is expected.

While I'm in this file, the xcb_xkb_use_extension_reply call in the XkbLockReader constructor is probably over the column limit, so I'll wrap its trailing nullptr argument onto its own line. This changes nothing in behaviour. The check is a Clang build that shows no keyword-macro warning and a GCC build that still compiles cleanly.